The web communication tests can still reach past this machine. Fetches and availability checks may ask real name servers about host names, and nothing in the test settings keeps connections on the local machine. On a build machine with a network, the results then depend on the outside world: slow or flaky runs, and lookups that leave the machine. Every test that sets up web settings should run fully locally. The only names that resolve should be this machine's own, and every other name should count as unknown, while each test keeps its current expected result.

Right now each test builds its web settings from two values, a time-out and an optional trusted CA file, for example `{2, testPki().trustedCaFile}` in `WebCommTest` or `{1, {}}` in the time-out and look-up tests. There is probably nothing else in those settings that limits where a connection may go. In `WebCommTest`, host names such as `kUnknownHost` are resolved through whatever `HostNames` the code uses by default, which is probably the system resolver. Even a reserved `.invalid` name means asking the system, and a test whose result depends on a name not resolving leans on the network behaving the way we expect.

I plan to give the web settings a third value and set it to `true` in every test that builds them. That covers this file's fixtures and the other test files that use `ScopedWebSettings`, such as the app-level fixture. I read the new field as sending every connection to 127.0.0.1, but how the web module acts on it still needs a look. Settings alone don't cover name lookups, so `WebCommTest` also gets a `ScopedDouble` for `HostNames`. Its double resolves only "localhost" or a literal loopback address. I use `QHostAddress(name).isLoopback()` instead of a fixed list so that both 127.0.0.1 and ::1 count. A name that isn't an address parses to a null address, which is not loopback, so it falls through to unknown as intended. I'm not replacing the real resolver for the whole suite. `IsServerAvailableLookUp` already lists its own known names per case, so it probably installs its own double and should keep it.

The existing tests should still hold their expectations. The plain and TLS servers listen locally, so their URLs resolve under the double, and the unknown-host cases should still give nothing, now without any outside lookup. Time-outs and wait limits are unchanged apart from the extra field.